Judging where a request comes from now needs several header lines: Host, Sec-Fetch-Site, Origin, Referer and User-Agent. Looking each one up separately rescans the request head every time. I want a single pass over the head that fills in all the wanted values. Each value must match exactly what the single-name lookup returns.

HeaderValue walks the head line by line. Lines may end in CR LF or bare LF, and the walk stops at the first empty line. Names are compared without regard to case, the first matching line wins, and the value is trimmed. The origin check is about to also read User-Agent, so that a non-browser client with a bare-address Referer can pass. Calling HeaderValue once per name would walk the head up to five times. I'll add a function that takes parallel arrays of names and std::optional values with a count, and walks once. A value still empty means that name has not been found yet, so it is filled only once and the first line wins. Absence stays std::nullopt, distinct from a present empty value.

The line splitting and the skipping of lines without a colon must mirror HeaderValue. A line matching one name stops the inner loop, so a name listed twice fills its second slot only from a later line of that name. The header needs to include cstddef and optional. A test should check that each value agrees with HeaderValue on a head that mixes these cases:
- mixed-case and repeated names
- a name with no space after the colon
- an empty value
- a line without a colon
- a line after the blank line, which must stay unread